When the app is killed partway through saving a draft or its saved requests, a temporary copy stays in the storage folder next to the real file. Nothing ever clears these, so they pile up over time. Old leftovers of this app's own files should be removed when the app starts. Other programs' files, files in subfolders, and a write that another running copy may still be doing must be left alone. Separately, a saved request whose created time is absurdly large or small should show no time at all, rather than being converted out of range.

Today the atomic write builds a pattern from the target name, ".tmp-" and six X characters, and mkostemp fills it in. If the process dies between creating that file and renaming it over the target, the temporary stays where it is. As far as I can tell, nothing at start looks for such files, so every crash leaves one more behind in the storage folder. The fix belongs next to the writer. I want one place that owns the suffix, so the writer's pattern and the cleanup's matcher cannot drift apart. The cleanup should then be called when the model starts, and passed a pattern for the names this app writes: "draft-", a workspace key, then ".json" or ".requests.json".

I want the matching to be narrow rather than convenient. A broad rule such as "anything containing .tmp-" would delete files that belong to other programs. The shape has to be exact. The name ends in the suffix followed by exactly six characters, the part before the suffix must be non-empty, and that part must fully match one of our target names. A name like "draft-1234.json" is not a real workspace key and must not match. The scan covers the storage folder only, not subfolders. It includes hidden files, because temporary names could look hidden, but it skips symlinks and anything that is not a regular file.

Age is the subtle case. A second copy of the app may be writing at this very moment, and deleting its temporary file would break its rename. A write lasts milliseconds, so I only remove files whose modification time is at least 60 seconds old, compared in UTC. A file touched just now stays. The count of removed files is returned, which may help with logging, but start should not fail if a removal fails.

The created time is a double stored in the saved-requests file. Turning something like 1e300 seconds into a date probably overflows when it is converted to milliseconds, so the history list's "createdText" needs a range check before any conversion. Out of range should give empty text. An ordinary value such as a day after 1970 should still show.

The tests should pin this down row by row. An old draft temporary and an old saved-requests temporary are removed. A fresh one at age zero is kept. The draft itself is kept, as are another program's temporary, a seven-character suffix, and a non-key name. In every row, a copy with the same name in a nested folder must survive. The test sets the modification time explicitly with setFileTime, so it does not rely on timing. For created times, I write one archived request at 86400, 1e300 and -1e300, sign in locally, and check whether the createdText role is empty.